Item and label images come out one dot short for many sizes. Pixels are turned into dots by truncation, so a 40 mm line at 8 dots/mm can round down to 319 dots after going through scene pixels. Every place that converts sizes to dots should give the nearest whole dot, and all of them should agree.

In LineItem::getItemImage the width and height come from NumberGuard::truncated(dotsPerMM * source.width() * 25.4 / dpi), clamped to at least 1. The source rect is in scene pixels that started as millimetres, so the round trip mm to pixels to dots lands a hair below the exact product, and truncation then drops a whole dot. The same formula appears in BaseItem, PaperItem, the TSC itemPicture helper and, as raw multiplication, in PdfPrinter. I don't want to patch each copy with its own rounding. Instead I'll add one shared helper, pixelsToDots(pixels, dpi, dotsPerMm) plus mmToDots, that rounds to the nearest dot. LineItem then calls it and keeps its std::max(1, …) floor.

The helper needs to handle the edge cases: a dpi of 0 or less gives 0, a negative or NaN size gives 0, a huge size saturates at INT_MAX, and exactly half a dot rounds up. Tests should check that the common label sizes give mm × dotsPerMm rounded, both directly and through itemMMToPixel at several screen dpis.